When one of the language checks fails (incomplete translations, placeholder or access-key mismatches, leftover English on screen, texts that do not fit, missing long texts), all problems are packed into a single failure message. That message gets cut short, so a failure with many problems shows only part of them. Leftover-English reports also quote whole multi-line texts, which makes it hard to see which line is at fault. Every problem should be visible in the test output, one per line, and leftover English should be reported against the specific line that contains it.

Right now translationComplete, placeholdersAndAccessKeys, noEnglishLeft, textsFit and longTexts all end the same way: they collect a QStringList of problems and call QVERIFY2 with the list joined by newlines, prefixed with one newline. A failure message is cut short, so on a translation with many gaps only the first stretch of problems reaches the output and the rest is lost. That defeats the point of collecting everything before failing.

I will add one small helper, verifyNone, that takes the list, sends each problem to qWarning with noquote so it prints as plain text on a line of its own, and then fails with QVERIFY2 carrying only a short summary: the number of problems and a pointer to the lines above. That summary stays short no matter how many problems there are. Putting this in one function rather than repeating the loop in five places keeps the tests consistent. Since QVERIFY2 returns from the function it is written in, a failure inside the helper only leaves the helper, not the test function; but each call comes last in its test, so the test still ends marked as failed with nothing skipped. When the list is empty nothing is printed and the check passes, exactly as before.

noEnglishLeft has a second weakness. It checks each shown text as a whole and quotes it truncated at 120 characters, so a multi-line label or tooltip gets reported as one long blob and the English word might sit past the cut. I will split entry.text on newlines and run the word check per line: take wordsOf on withoutAccessKeys of the line, keep words found in englishWords that are not in the translated set and not a language name, and deduplicate them within the line. Each offending line becomes its own report naming the control, the words and the line itself, truncated to 97 characters plus an ellipsis when longer than 100. Lines with no English produce nothing. Because the same control and line can appear more than once, the existing removeDuplicates pass stays in place, and it now works on a per-line level, which should collapse repeats better.

One edge case: a text split into lines could in principle report the same word twice for one control if it occurs on two lines; that is acceptable, since each report points at a distinct line. Empty lines from trailing newlines yield no words and are skipped naturally. The other four tests keep their own collection logic unchanged; only their final assertion changes.

There is not much to test beyond the tests themselves, but what matters is that a failing run prints every problem as a separate warning line, that the failure summary carries the right count, and that a passing run prints nothing extra. For noEnglishLeft, a multi-line text with English on only one line should be reported against that line alone.